When no printer is installed, clicking "Drucken" in the result window first asks "Druckausgabe starten auf Drucker: …" and then has to ask a second time, about saving a PDF file instead. The user should be asked only once: about the printer when one exists, otherwise only about the PDF file. The result-window test must hold on machines with and without a printer.

Today `DruckBtnClick` always shows the confirmation "Druckausgabe starten auf\rDrucker: " with Ja/Abbruch before it prints. When `DruckerVorhanden()` is false, `DruckerAusgabe` then asks its own Ja/Nein question about saving as PDF. The user answers two questions for one output. I skip the printer question when there is no printer and `druck_.Drucker().outputFileName()` is empty, so that the PDF question is the only one. A printer already set to write a file still gets the normal question. I keep the question in `DruckBtnClick` rather than removing the PDF prompt. The printer case still needs its confirmation, and only the fallback path knows about the file.

The test in `ErgebnisfensterTest` currently assumes the printer question comes every time, so it would fail on a machine without a printer. I branch on `DruckerVorhanden()`. With a printer, the test checks the printer question and its Ja|Abbruch buttons. Without one, it checks that the single message starts with "Kein Drucker vorhanden!". In both cases it checks that exactly one message is added and that Abbruch prints nothing.